Reading an audio input for render has three rough edges. A file whose data chunk claims more frames than the file holds is read silently at its short length, so a truncated recording goes unnoticed. A header with no sample rate or no channels makes the reader fail with the library's internal wording about SF_INFO, which means nothing to a user. A header that claims an enormous length can exhaust memory while the samples are collected, and the tool dies instead of reporting a readable error. Each of these should give a clear message, and a truncated file should still render.

Today AudioFile::Read opens the file with sf_open. On failure it passes sf_strerror(nullptr) straight into the error. It then reads in chunks of 65536 frames into a growing vector, checks sf_error and closes the file. The comment before the loop says some formats only estimate their length, so the loop trusts what comes back from sf_readf_float and not info.frames. For a normal file that is right. It also means a file cut short mid-copy is read at whatever length survives, and nothing says the header promised more. The library knows about the mismatch, because it clamps the chunk and records the claim in its log, in lines such as "data : 36000 (should be 4000)".

For the truncation I plan to pull SFC_GET_LOG_INFO after reading and look for the "data : X (should be Y)" line, and the "SSND : X (should be Y)" line for AIFF. Comparing info.frames against the frames read would be simpler, but the library has already clamped info.frames, so the two would agree. The log line is the only place the original claim survives. The claim is in bytes, and frame size depends on the format, so I scale the frames actually read by claimed/present. I do that in long double to avoid overflow on huge claims, and only when present is positive and the claim exceeds it. If no such line turns up, I fall back to info.frames. When the declared count is larger than what was read, I set m_warning and keep the data, because a partial recording is still worth rendering. m_warning is cleared once the samples are read so a reused AudioFile doesn't carry a stale warning. The caller in ReadInputs has to print it to stderr with a "semhost: render: warning:" prefix, and AudioFile needs a warning() accessor and the member in its header.

For the open failure, I recognise the library's message by the substring "SF_INFO". I replace it with "its header declares no sample rate or no channels" and pass any other message through unchanged. That is a string match on library text, which is fragile. The existing check for channels < 1 or samplerate < 1 after opening stays as it is.

For memory, I wrap both the buffer allocation and the insert loop in a try that catches std::bad_alloc. The handler closes the file and reports the declared frames and channel count, so the user sees why it was too big. The handler must call sf_close before returning, or the handle leaks. That needs <new>.

Tests should cover several cases. A WAV whose data chunk size overstates the payload should yield the samples present and a warning naming both counts. An intact WAV should produce no warning. A second Read on the same object after a truncated one should clear the warning. A header with a zero rate or zero channels should produce the friendlier message. The bad_alloc path is hard to reach without an allocator hook, so it probably needs a look at whether the test harness can inject allocation failure.